The isolated footing screen now has a verdict line that shows the design verdict together with the governing check and its ratio, for example "ADEQUATE; governing: punching 0.41". The sheet-button test requires every label text shown after design to appear verbatim in the generated sheet. The sheet does not have this combined line verbatim, so the test fails. The test should still confirm that the verdict, the governing check and its ratio each appear on the sheet, so the screen and the sheet cannot drift apart.

Right now designAndCollectShownTexts takes every label whose text changed and is non-blank after design. The test then checks that each text, via textOf, is contained in the sheet HTML. The verdict line breaks that rule. It joins things the sheet presumably prints in separate places: the verdict word, the check name and the ratio. Matching the joined string verbatim cannot work. I'm not going to force the sheet to print this exact line. The collector should skip the label whose key is "VerdictLabel", and the test should check that label's parts one by one.

For the separate check I read the label's toolTip, which probably holds the full unabbreviated text. I split it on "; governing: " and require exactly two parts. The first is the verdict and must appear in the HTML as is. In the second part, the ratio is whatever follows the last space. Everything before that is the check name. A name can contain characters the sheet escapes, so I compare it after toHtmlEscaped. The ratio is compared plainly. Using the last space keeps multi-word check names whole. The failure messages print the whole tooltip so a mismatch is easy to read.